When a collection of technological cards is printed, a page break can fall in the middle of a card, and a category's heading keeps only a few rows with it. Each card should stay whole on one page, with a category heading on the same page as its first card. A card taller than a page should repeat its name at the top of each page it continues on. Cards split across pages are hard to read and file.

Today PrintTechCardCollection writes each card with WriteCard, adding a category Title before the first card of each category, and then calls LayOutCards(sheet). LayOutCards ends with BreakPagesDown(sheet, true). By its own comment it keeps only a card's heading with its first rows and repeats a table's head where a page cuts it. Nothing tells the page flow where a card begins and ends, so breaks can land inside a card. PrintTechCards, which prints one or more cards, has the same need. I'll give LayOutCards a vector of office::KeptRows and pass it on to BreakPagesDown, and have both printers and the header comment use it.

For every card I record its rows, from r + 2 before WriteCard to the r it returns, with the card's first row as the name row to repeat. When a category heading precedes the card, I add two more groups. One keeps the heading with the whole card. The other keeps it only with the first few rows, capped at top + 4. That way a card taller than a page still cannot leave its heading alone at a page foot. Before writing the next card, I stretch the previous card's group over the blank row after it, so a page opens with a card. The card's group sits three entries back if heading groups follow it, and one back otherwise. Tests should check that no break cuts a group, that a long card's name opens each of its continuation pages, and that laying the sheet out again gives the same pages.